Pictures that users receive from others can make the loader misbehave. A forged progressive JPEG reserves huge decoder memory before any size check. A FIFO or a link to /dev/zero can block or read forever. A huge file or an absurdly long, thin bitmap is not refused. Such pictures should be rejected at once, within bounded memory. A 4K-screen background must still load, as BMP, baseline JPEG or progressive JPEG.

Right now the loader opens files with QFile, and the JPEG path streams through jpeg_stdio_src. The only guard is in allocateRgbxImage, which compares 4 × width × height against QImageReader::allocationLimit. That check runs only when the output buffer is requested, after jpeg_start_decompress. By then libjpeg has already reserved memory based on the header, and for a progressive picture that means all of its coefficients. It also never bounds the file read, refuses no non-regular file but a folder, and lets a 30000 × 1 bitmap through. I want one explicit ceiling for the whole project, declared in this header: kLargestPictureSide, kLargestPicturePixels (a 4K screen), kLargestPictureFile, and pictureSizeAllowed. BMP and JPEG then share the same rule instead of borrowing Qt's limit.

The loader should read the file once, through a bounded reader that does not wait on anything other than a regular file (probably the one in storage/SafeFile). It then decodes from memory with jpeg_mem_src. The header size is checked before decompression starts, a too-large JPEG returns #54, and libjpeg's max_memory_to_use is capped. The doc comments need updating. Tests run under an address-space limit and should cover:
- forged baseline and progressive headers,
- the long bitmap, FIFOs, a /dev/zero symlink and a sparse 2 GiB file, all refused,
- 4K BMP, baseline and progressive files, which must still load.